Saving a model file today writes only the model record, so a document's map file and its chart scale settings are not carried into the saved file, and the saved file does not become the document's name. A save, including the save-as tool, should keep the map file and chart settings read with the model, and afterwards the document should be named by the file just written.

Right now Output_Data takes a TVostrel. It writes HeaderLine() with no map file, runs model preparation, writes the model part, and then writes the tail through WriteModelFileTail. When results are saved, WriteResultsBlock writes a chart scale file, and it probably fills that from program-wide chart settings rather than from anything the model owns. The map file and the plot settings belong to the document around the model, not to the record itself. So I will pass the document in: Output_Data will take a TDocument and get the model from document.Model(). HeaderLine will get document.MapFile(), and document.PlotSettings() will go down through WriteModelFileTail into WriteResultsBlock. The tail and the block can then take the model as const. On the read side, ReadResultsTail and ReadResultsBlock will fill a TPlotSettings, and Input_Data will take the document too. That keeps a load followed by a save symmetric.

Both Output_Data overloads and SaveAsTool have to change. SaveAsTool will build a TDocument around its model. I will call document.SetFilename(name) only after out.Commit(name) succeeds, so a failed save leaves the old name in place. Tests should check three things: a save-as keeps the map file in the header, the chart settings go into the scale file when results are saved, and the document's filename changes only on a successful write.